Several lines in the row-decoder header and in the JPEG, PNG and TIFF decoder sources run past the project's column limit. Examples are the open_*_rows declarations, a long condition in JpegRows and the size checks in TiffRows. These lines should be rewrapped to fit the limit without changing any behaviour, so the code stays readable and consistent with the formatter.

The three streaming opener declarations in the header, open_jpeg_rows, open_png_rows and open_tiff_rows, put source, max_whole_pixels and claimed on the first line. That line runs longer than the limit the rest of the file keeps to. The definitions in each decoder's source have the same layout. A few expressions inside the decoders are also over-long. These are the Huffman-coding size check in JpegRows::start, the TIFFGetField width/height guard, and the band_ clamp in TiffRows. This is purely a layout fix. I move claimed down next to status so each parameter line fits, and I keep the continuation aligned under the opening parenthesis.

I rewrap by hand in the style the formatter would produce rather than renaming parameters or splitting the functions. Renaming or splitting would touch callers and the fuzz targets for no gain. Declaration and definition must wrap the same way so that anyone grepping for either finds the same line. No behaviour changes, so no new test is needed. The existing decoder tests and fuzz builds should simply still compile and pass. Running the formatter's check over the touched files is the useful confirmation.